The tail tests can only feed regular files, yet following a stream (a FIFO or standard input) is now supported. The tests need a simple way to write bytes into a FIFO or into the process's standard input, to close it as a writer would, and to survive a reader that has gone away. That way stream tailing can be tested end to end.

The test support header only has helpers for the reading side, such as TRecordingSink, which records what a tail worker hands to the UI side. Nothing plays the writer of a pipe. A test like streamDecidedByItsText has to create a FIFO with mkfifo, open a TPipeStream on it, then push lines and check the worker's output and detected encoding. For standard input, the process's own fd 0 has to become the read end of a pipe for a while.

I am putting the shared part in one base class, TPipeWriter. It holds a handle, is not copyable, and offers Ready, Write and Close, where Close ends the stream and destruction closes it too. Write must send all the bytes and must fail instead of raising SIGPIPE once the reader is gone. Otherwise a test that stops the worker early would kill the whole run. TFifoWriter opens the path for writing and assumes a reader already has it open, so the open never blocks. The test opens the TPipeStream first for that reason. TStandardInputPipe saves the old stdin, puts the pipe's read end in its place, and restores the saved stdin when it is destroyed, so later tests see the normal stdin again. The implementations go in the matching source file.